When a style sheet draws its own spin boxes, the up and down step buttons have no arrow glyphs from our icon set. They look blank or fall back to something that doesn't match the theme. They should show small up and down triangles in the theme's small-glyph colour, matching the other small icons.

drawSmallIcons already renders a set of small themed glyphs through the glyph helper. Each one gets a name, a size, a colour and a painter lambda. The nearby one is a downward triangle drawn with a c.smallGlyph brush. There is no glyph for spin box step buttons, so a sheet that styles spin boxes itself has nothing themed to point its up and down arrows at. The simplest fix is to register two more glyphs the same way, "widget/spin_up" and "widget/spin_down". They are 8 by 8, use the same colour and brush as the existing triangle, and are mirror images of each other around the centre. Reusing the helper keeps them in step with palette changes, which hand-drawn images in the sheet would not.

The triangles are smaller than the existing one so they fit the short half-height step buttons. The style sheet that references these names probably needs to be updated to use them, and I still need to check that. A test should check that both names resolve to non-empty pixmaps and that they follow the palette's smallGlyph colour in both light and dark themes.